In TrackDocument, undo() and redo() contain nearly the same body. They differ only in which history move they make and which side of the step they show. Any later fix to stroke splitting, naming or stroke restarting has to be made in both places, and the two can drift apart. Undo and redo should share one implementation and behave exactly as they do now.

Today undo() and redo() each split the open stroke and ask history_ for a step. If there is one, each works out whether the step changed the name or from_track, and applies a state with setState. Each then resets stroke_before_ when a stroke is open and returns whether a step existed. The only differences are history_.undo() versus history_.redo(), and step->before versus step->after.

I'll add one private helper that takes a pointer to the GridHistory member function and a pointer to the EditState member of Step, and both public calls forward to it. Taking a bool direction would bring back the branching, and a lambda parameter costs more than two member pointers that are fixed at compile time. The naming test must keep comparing before and after in both directions, not the chosen side against the current state. Tests should pin down undo and redo at both ends of history, a name restored only when the step changed it, and an open stroke still being split and restarted.